Four actions are listed in the action factory table with no implementation behind them: CSKHMAC, CSKEncrypt, TMPEncrypt and UserSessionID. A caller that asks for any of them gets nothing back. These persistent-token actions need to be usable through the factory, like the entries that already work, so clients can create and check tokens under the CSK.

Today the kEntries table maps each action name to a factory function pointer. Most names, including "CSKHMAC", "CSKEncrypt", "TMPEncrypt" and "UserSessionID", carry nullptr, so looking them up yields no action. Only a few, such as the initial get-info handler whose header is included, are backed by code. The persistent token actions now exist as classes with a static create taking a host context and an allocator. The session ID and HMAC classes clearly return a unique_ptr to IOpenSSLProviderImpl, and the two encrypt classes probably follow the same form. So the fix is to include their headers and put &X::create in the matching rows. I leave the table's order and the other nullptr rows alone.

One detail needs care: "CSKHMAC" maps to PersistentHMACAction, whose class name does not carry the CSK prefix, so I should check the pairing of each row. A test should open each of the four names through the factory, confirm it gets a non-null action, and check that the nullptr names still come back empty.